Today the atomic file helpers report success or failure with nothing more: replaceFile and removeFile return a bare bool, and FileLock::take returns nothing when it fails. Callers such as the privacy recorder cannot say why a write failed. Was the folder unsyncable, did the file already exist under onlyIfNew, or was the file too large? The helpers should hand back the failure with its errno and a readable message, so callers can log it and act on it.

Right now replaceFile folds fchmod, the write loop, fsync, close, rename and the folder sync into a single bool, and the errno is gone by the time the caller looks. FileLock::take gives an empty optional whether the file is missing, can't be opened, or can't be locked. FileLock::read returns a FileText whose status enum does keep a reason, but it has no errno and no message, and it differs from every other failure path. The files layer is moving to Result<std::string>/Status with Error codes: ENOENT or ENOTDIR for missing, EINVAL for a file that is not regular, EFBIG for one that is too large. So the header here should use the same types and take in platform/core/result.h instead of <optional>. I keep the shape of the API and only change the return types, so call sites mostly stay as they are: `if (!lock)`, `lock->read`, `*text`.

In the implementation each step except the write, whose Status comes from writeAll, records its own Error::fromErrno with the path in the message. The unlink cleanup still runs outside the seam. For the onlyIfNew fallback I have to check the code from renameNoReplace (EINVAL/ENOSYS) before I try link. The EEXIST that comes out of onlyIfNew should be documented in the comment. The private writeAll moves to the shared files layer. recordPrivacy now returns Status, and askPrivacy has to discard it on purpose. Tests should pin that onlyIfNew on an existing path yields EEXIST and leaves the file untouched, that an injected fsync fault surfaces its errno, and that read on an oversized file gives EFBIG.